While a rule is open in the rule editor, clicking the default rule's row in the rule table opens nothing, but that row still becomes the current one. Since the editor saves over the current row, saving afterwards can replace the default rule with the rule being edited. Clicking the default row should leave the current row where it was, so that only the intended rule is ever replaced.

Alongside this, the "Create rule.." test should become one short test. It should check only what creating a rule promises and keep the needed coverage.

Today RuleWidget connects the table's cellClicked to createRule. When the clicked name is DEFAULT_RULE, createRule simply returns. By then the QTableWidget has already moved its current cell to the clicked row. The editor saves over the current row, so an edit that is saved after such a click lands on the default rule's row and overwrites it. The early return stops the editor from opening, but the click's side effect on the current row stays.

The cause is that "current row" doubles as "target of save". I could stop the click from moving the current cell at all, for example by making the default row unselectable. That would also change how the row looks and behaves elsewhere, though. I could instead teach the editor's save to refuse the default row, but that spreads the rule table's concern into the editor. The narrowest fix lives in RuleWidget. I remember the previous current row through currentCellChanged, then put it back with setCurrentCell when the default row is clicked. A private previousRow, starting at -1, holds it. The lambda ignores the other arguments.

I want to trace the ordering carefully. The current cell probably changes on mouse press and cellClicked fires on release. So when the default row is clicked, currentCellChanged has already stored the row the user came from, and the restore goes back to it. The restore fires currentCellChanged again, so previousRow then holds the default row. That looks harmless: the next click on the default row first fires a change whose previous is the restored row. If nothing was current before, previousRow is -1, and setCurrentCell(-1, nameColumn) should just leave no row current. Keyboard navigation onto the default row does not go through cellClicked, and that path still needs a look.

The create-rule test carries a lot of weight for what it checks. It has its own matrixGlyph and recursive eventFree helpers and an init slot that resets EventWidget::ruleCounter. It has three slots. It asserts window parentage, the RuleWidget child, showNewRow, editing, label and fill colour, and it goes through the saveButton into glyphStore. I want one slot, filterRule, that resets the counter itself and builds two glyphs inline. Each glyph carries a packet, counts, selection, highlighting, a pointer to one shared ParseNode condition, and a child that is a copy of itself.

That test should pin down several things. The window is visible and deletes on close. The name is "filter 0". The postcondition's first leaf is EMPTY. The precondition has two leaves, and the second is named "Read". Each leaf glyph and its first child are free of packets, selection, highlighting, owner and counts. Each leaf owns a condition distinct from the shared one. The source glyph keeps its selection and its packet. A second createRule with an empty list is named "filter 1" and has an empty precondition. Checking the child directly replaces the recursion in eventFree. The includes for QApplication, QPushButton, RuleWidget and GlyphStore are then no longer needed.

The save path and the RuleWidget wiring drop out of this test. The default-row behaviour itself belongs in a rule table test. That test would make a non-default row current, click the default row, check that the current row is unchanged and that no setRule was emitted, and check that saving then replaces the original row rather than the default one.